Applying a wavelength mask to a comparison scales as ranges times rows. A mask with a very large number of ranges over thousands of rows makes exporting the compared table, and building the report, crawl. Masking should stay fast however many ranges the mask holds.

In export_table, each row's mask cell comes from masked(comparison.mask, row.wavelength). That call walks every MaskRange and checks low <= wavelength <= high, so the export costs ranges times rows. The same per-row call appears in compared_rows and in plot_data. report_masks is worse: it wraps each range in a one-element vector and rescans every row for it. The header now offers mask_index, which sorts the ranges and merges those that meet, and masked taking that index, which answers with a binary search. I build the index once before the row loop and pass it to masked, rather than building it inside the loop. That way the cost is one sort plus a log-time lookup per row.

A NaN wavelength is masked by no range. The old comparisons already gave false for NaN, and the new masked checks for NaN before searching. Overlapping and touching ranges must still mask the same rows after they are merged. The header test pins down the merge example, an upper end included, a point in the gap between merged ranges, and count_in_range. The exported mask column should not change.